The accepting thread should be able to send page-file answers itself, alongside many other sockets, but the socket helpers offer only sends that wait until everything has gone. One slow reader could then hold that thread. A send that never waits is needed.

Today the only ways to write to a socket are the two send_all overloads. Both take a deadline and the stopping flag, so they keep waiting until every byte has gone. That suits a connection's own thread. It does not suit the accepting thread, which looks at every socket it holds after a single wait. If that thread blocked on one peer that reads slowly, the listener, the other connections, their deadlines and the stop would all wait behind it.

So I am declaring a call next to send_all that makes one send on a socket that is probably already non-blocking. It returns how many bytes went, so the caller can keep an offset and go on at its next look. WSAEWOULDBLOCK comes back as 0, meaning no room for now. Any other error comes back as no value, so the caller drops the connection. The length passed to ::send is capped at 1 << 30 so that it fits in an int. A test should fill a peer's receive buffer and then check three things: a partial count, 0 once the buffer is full, and no value after the peer resets.